The test support for running external tools and managing scratch folders only builds on POSIX. It uses spawn, waitpid and mkdtemp, and it opens files with narrow names. Because of that, the engine's test suite can't be compiled for the Windows build, which is run under Wine. The support code needs to compile and behave on Windows as well. Tests that depend on host tools like qpdf, pdftotext and pdftoppm should skip there instead of failing. Scratch folders and the files inside them should work with UTF-8 paths that a Windows ANSI code page cannot represent.

At the moment, `tool_available` searches PATH and `run_tool` launches a child through posix_spawn and waits for it. Both rely on headers such as spawn.h, sys/wait.h and unistd.h, along with the `environ` declaration, none of which exist on Windows. `ScratchFolder` makes its directory with mkdtemp. It also hands its narrow `std::string` paths straight to `std::ofstream`, `std::ifstream` and `remove_all`. On Windows those narrow names are read in the ANSI code page, which breaks any path containing Chinese characters on an English system, and the other way round. The new io header handles exactly this: `path_of` turns UTF-8 text into a `std::filesystem::path`, and `utf8_of` converts a path back to UTF-8.

I'm not going to port tool spawning to Windows. The tools are Debian binaries installed on the host, and the Windows build under test can't run any of them. So under `_WIN32`, `tool_available` always returns false and `run_tool` returns nullopt. The tests already check `tool_available` before they call `run_tool`, so on Windows they will skip that part. Replacing mkdtemp with CreateDirectory or a `_mktemp` variant would add another platform branch. Instead I'll build the folder name from `std::random_device` and an attempt counter, and call `std::filesystem::create_directory`, which returns true only if it actually created the directory. That gives the same exclusive-creation guarantee, it gets up to 100 tries, and it throws if none of them succeed. The error_code overload keeps a name collision from throwing.

The stored `dir_` is set from `io::utf8_of`, so `path()` keeps returning UTF-8. Every point where a file is opened or removed goes through `io::path_of`. The dwg worker tests need the same treatment for their `exists` checks and their file reads. They also need a Windows guard around the waitpid zombie check. A test should create a scratch folder, write and read back a file whose name contains non-ASCII characters, and confirm that the folder is gone once the object is destroyed.